Atomic saves and the cleanup of what a killed save leaves behind need tightening. The sweep of stale temporaries recognises them only as "name + dot + six letters or digits", so a user's own file such as "out.htm.gDaWTY" or "out.htm.2024ab" can be taken for one and deleted once it is old enough. A save must also keep a replaced file's permissions and leave a symbolic link a link. After any failure, the old file must stay whole with no temporary left behind. Tests need a way to make each step of a save fail.

Today WriteFileAtomic hands the work to QSaveFile, with the direct-write fallback turned off and the file opened unbuffered so that a short write is caught. The temporary's name is whatever QSaveFile picks, which is the target's name plus a dot and six characters. AtomicTemporaryTarget recognises that pattern, and RemoveStaleTemporaries takes a predicate `ours` so each caller can narrow it down. The trouble is that the pattern is also a perfectly ordinary file name. Any user file ending in a dot and six alphanumerics passes the name test, and if it is old and owned by the user, the sweep deletes it. No predicate a caller writes can reliably tell such a file from a real leftover.

The fix I want is a name no user would choose. So I am writing the temporary myself as ".kolvane-save-" plus six random letters or digits plus ".tmp". Once the name is ours, IsSaveTemporaryName can check the exact length, prefix, suffix and middle characters, and the `ours` predicate has no job left, so I drop it from RemoveStaleTemporaries. The callers that pass it need a look and must be updated. The sweep itself keeps its rules: a regular file (checked with lstat, so links are not followed), owned by getuid(), and last modified no later than minAgeSeconds ago.

Owning the write means I handle the steps myself. I create the file with O_EXCL, making up to 100 attempts in all if the name collides. A file that replaces another starts as 0600 and gets the old st_mode via fchmod after the write, so it is never more open than the original; if fchmod fails I keep going. A new file is created 0666 and the umask trims it, like any new file. WriteAll loops over write, retries on EINTR and fails on a short write. I fsync the file, accepting EINVAL from filesystems that cannot sync, then close, rename, and fsync the folder so the rename itself is on disk. On any failure I unlink the temporary, so nothing is left behind.

Links need care. If I renamed over the path as given, a symlink would become a regular file. FinalTarget follows the chain, up to 40 hops, and the rename goes to the final file's folder. A dangling link still resolves to its named target, so the save creates that file and the link stays a link. If the chain does not end, I fall back to the path itself. A directory target is refused, and so is an existing target we cannot write, checked with access W_OK, so the rename cannot swap out a file the user could not edit.

For tests I am adding SetWriteFaultForTests, which takes a step (Create, Write, Sync, Rename) and the path, next to the existing read fault. One test should make each step fail in turn, both with and without an existing file. It should check that the save returns false, that the fault hook was reached exactly step index plus one times, that the folder listing including hidden files holds only the old file or nothing, and that the old contents are intact. Another test should cover modes and links: a 0640 file keeps 0640, a new file under umask 027 comes out 0640, and both a live and a dangling link stay links while their targets get the new contents.

At the export level, a disk-full write and a missing folder should both leave "m.csv" untouched with no hidden leftover. Also, a later export should remove a two-day-old ".kolvane-save-" file while leaving "out.htm.gDaWTY" and its look-alikes alone. The existing whole-file test should count hidden files too, since my temporaries start with a dot.